The Hall of Fame screen tests build in-memory retired players the same way in two places. Each test has its own lambda that allocates a CPlayer, appends it to g_RetiredPlayers, numbers it by list size, and sets its last name, position, pitcher role and pitcher flag. The two copies are nearly line for line the same. If one is fixed or extended, the other can silently drift, and any new test would have to copy the block a third time. There should be one shared way for these tests to make a retired batter or pitcher. Test behaviour must not change.

In the fixture, RetiredListSortsAndFilters and AnInductionKeepsTheListsPositionFilter each define a local add lambda. Both lambdas create a new CPlayer, push it onto g_RetiredPlayers, and set PlayerId to the list's size after the push. Both then copy the last name into LastName with CopyToFixedBuffer, cast position and role into Position and PitcherRole, and set IsPitcher to role != 0. The first lambda goes further: it also sets PitchingHistory[0].Innings to 90 for pitchers and 0 for batters, and stores the earned runs. The second lambda stops after the common part and returns the pointer.

I'll move the common part into a static protected fixture helper, AddRetired(last, position, role), which returns the CPlayer*. A static member function fits because it uses no fixture state, only the global list. A free function in the test file would also work. Keeping it inside the fixture, though, puts it next to the existing helpers like Stored and makes clear that it touches the retired-player global the fixture manages. I'll give it a one-line comment saying that role 0 means a batter and that the player exists only in memory, not in saved retired records.

The first test keeps its own lambda because it needs the pitching-history fields. That lambda becomes a thin wrapper that calls AddRetired and then fills in Innings and EarnedRuns. The second test drops its lambda and calls AddRetired directly, keeping the charlie and delta pointers as before. The id numbering stays 1-based on list size and the casts keep the same types, so every player ends up with the same field values as before.

No production code changes, and no new assertions are needed. The existing assertions on sort order, the SP filter and keeping the filter through an induction are what pin down that the helper builds the same players. Both tests should still pass unchanged. The draft tests in another file are getting the same treatment, with their repeated signing lambda replaced by a shared signer, so the two cleanups fit together.